In the compact window there is no status bar, so when the window is too narrow for the whole toolbar, the tempo control stays in the cut-off toolbar. There it can be out of view. It should move somewhere visible, next to the run state in the menu bar, and return to the toolbar when there is room again.

Today `TempoControl::Place` moves the tempo into the status bar when `shown_` is no wider than `Home().right()`. It does this only while the status bar is not hidden. The compact layout hides the status bar and puts `runStateLabel_` straight into the menu bar's corner. So in that layout `narrow` is always false and the tempo stays in a toolbar that may be clipped. I'll make the corner widget a small container with a horizontal layout holding the run-state label. `KeepVisible` will take that layout as an optional spare row, and `Place` will insert the tempo at its front when the status bar is hidden. Going back still means detaching the control and reparenting it to `toolbar_`. Because the control can now sit outside the status bar too, `InStatusBar`/`inStatusBar_` no longer fits as a name; it becomes an "outside the toolbar" flag. The existing zoom and options tests need that rename.

A new test should build the compact `TFMain` and narrow it to 900. It should check that the tempo is outside the toolbar, that the menu bar is an ancestor of it, and that both it and `LabelLaufzustand` are visible. Widening back to 1600 should return it to `Symbolleiste`. If there is no spare row, the old behaviour of staying in the toolbar remains.